The tool box test for administrator-only editing checks only the Delete button. That leaves Edit and New free to show up for ordinary users unnoticed. It also never checks that the line under the caption stays in place. The test should pin down all three buttons for both kinds of account, plus that line.

Right now EditingIsOfferedToAnAdministratorOnly runs twice, once writable and once not. Each run builds a ToolFrame with CheckRegistryAccess() == 0, checks editingOffered(), and checks that the toolhot::kDelete slot has a bitmap exactly when the user is an administrator. Edit and New follow the same rule, but nothing asserts it, so a regression on either one would pass. I'll loop over kEdit, kNew and kDelete and stream the button id into each failure message, so a failure says which slot broke.

Hiding buttons could also disturb slots next to them. I'll assert that slot 3 always holds bmp::kToolBoxLine for both administrator and user. Slot 3 is a bare number because it is unclear whether a named toolhot constant exists for it. Leaving the line check outside the loop keeps it unconditional. The SCOPED wrapper already labels each run as administrator or user. The trailing setLocalMachineWritable(true) restore stays as it is.